When a case calculated on an earlier day is reopened and no 日期 has been typed, a page's single-page sheet should show the day that page was calculated, not another date such as the day it is viewed. A result then keeps the date it was produced.

A typed 日期, the projectDate in the case file, should still come first. When it is empty, the sheet needs a fallback date. I still need to check what the sheet code falls back to now. The day the page was calculated is the right fallback, and each page already records it in its "at" timestamp. Today's date or the file's modification time would describe when the sheet was shown or saved, not when its result was produced.

To test this, I take every_page_v1.vxr and set every "at" to 2025-03-04T12:00:00+08:00. I strip the projectDate entry, including its trailing comma, so the file is still valid JSON. Then I open the file, show convectionPage, and expect the copied sheet to contain "日期\t2025-03-04". I use noon so that the day probably stays the same even if the timestamp is converted to a nearby time zone. Taking the date from the timestamp as written would avoid depending on the zone at all, and I should confirm which one the code does.